When the actuator positions are in doubt, the command-line tool offers only one way out: pass --accept-positions to move anyway. A position file can still be saved from doubtful positions. Nothing can tell the tool where an actuator actually stands, and nothing can clear the doubt without moving. The wanted outcome has four parts. Saving should refuse while positions are in doubt. Operators should be able to state one actuator's true position, in steps or in units, or accept all four as they are, without anything being sent to the controller. Status should say on stderr which positions are in doubt.

Today the usage text tells the user that --accept-positions lets a move go ahead despite doubt, and that exit code 4 means the positions are in doubt. Save writes the four positions to a file regardless, which can spread doubtful numbers into a file that is later loaded with read. I am adding two verbs. "define N VALUE" records that actuator N stands at VALUE and clears only N's doubt. "accept" takes no arguments and clears every doubt. Neither sends anything to the controller. Define reuses the move parsing pattern: ParseActuator, then ParseSteps, or ParseRealWord when --units is given. The flag check in ParseVerb must let --units through for define and still reject other flags there. Both new verbs return false from Moves. A new NeedsCertainty covers save, anything that moves, and run files that contain a save line.

I extend --accept-positions to save and describe it as "accept" first, rather than adding a separate flag. Status stays informative: it still prints its lines and reports the doubt on stderr with exit 4. The help text needs the matching updates for status, save, the two new verbs, --accept-positions and exit code 4. Tests should pin down a few cases. Define with --units parses a real amount. Move flags other than --units are rejected on define. Accept rejects extra words. A run file containing save counts as needing certainty. Whether the running Steprig handles these verbs when serving still needs a look.